When a dump line's address carries a symbol with angle brackets of its own, such as a template's <S<15>::data+8>, the address is misread. Parsing stops at the first '>', so the rest of the line goes wrong or is refused. Such symbols should be accepted whole so that C++ disassembly dumps parse correctly.

Today ParseAddress reads the hex digits. When it then sees " <", it looks for the first '>' from j + 2 and treats that as the end of the symbol. A template symbol like <S<15>::data+8> closes at the '>' after 15, which leaves "::data+8>" to be read as if the colon and bytes began there. The symbol needs to close at the bracket that matches its opening. The simplest fix is a depth count: start at the opening '<', count each '<' up and each '>' down, and stop when the depth drops back to zero. If the line ends before the brackets balance, return false as before. The form.symbol flag and the step past the close stay the same.

Comparison operators such as operator< inside a symbol would break the count, and I accept that limit for now. A test should feed an address line with a nested template symbol followed by a colon and bytes. It should check that the symbol and colon are found. It should also check that an unbalanced "<S<15>" is refused.